Producing the bytes of a configuration file in memory, which is what gets recorded into the object catalogue, currently means saving to a throwaway file in a temporary folder and reading it back. That relies on a usable temporary location, costs disk I/O on every read or write that records an entry, and can fail for reasons unrelated to the configuration. The in-memory bytes should come straight from the same writing code as a save, stay identical to the saved file byte for byte, and be empty whenever a save would be refused.

Today WriteConfigurationFile rejects lists of unequal length, opens a DataFileWriter of type Configuration at the given path, writes the entry count, then each command followed by its data text, and commits. ConfigurationFileBytes sits in its own block after the readers. It makes a QTemporaryDir, calls WriteConfigurationFile into an "entry.snc" there, reopens that file and returns readAll(), or an empty array if any step fails. The detour exists only so the format has one writer, but it ties an in-memory result to the filesystem.

I'd rather keep the single writer without the disk. The count-and-pairs loop moves into a small helper in an anonymous namespace. It takes the writer, whether opening succeeded, and the two lists. Both entry points call it: the save with the result of open(path), the in-memory path with the writer opened onto bytes, after which it returns writer.bytes(), or nothing if the helper failed. I still need to check that DataFileWriter can open into memory and hand its buffer back, and add that if it can't. The helper checks that the lengths match so the in-memory path refuses unequal lists without a guard of its own. It always calls commit(), so the writer is finished even after a failure. The save keeps its early return, and the temporary-folder block and its QTemporaryDir include go away.

Cases that matter: empty lists must still give a non-empty result (preamble plus a zero count), and empty texts and text beyond Latin-1 must come out exactly as a save writes them. A test should write each case both ways and compare the bytes to the file's. Unequal lists must make the save fail and give empty bytes.